Finding the smallest tolerance whose line fits within the entry limit is slow. When the aimed-for tolerance needs too many entries, the search grows the tolerance by doubling and then halves the interval, and every step is a separate pass over the points. It then runs one more full pass just to collect the chosen points. The result is also only settled to within 2% or 0.005 levels. I want the limited search to reach a tighter result, within 1% or 0.005 levels, using noticeably fewer passes. The chosen line must still never exceed the limit.

Today `search` first checks whether `aim` fits. If it does not, it starts `enough` at the larger of twice `aim` and 0.05, capped at `most`, and doubles it until `entriesWithin` reports at most `limit` entries. It then bisects between `tooSmall` and `enough` until the gap is within 0.005 + 2% of `enough`. Afterwards it calls `entriesWithin` once more at the final tolerance just to fill `chosen`. A pass that goes over the limit breaks out early, so the far-too-small ones are cheap. The bisection steps near the answer, though, are mostly full passes, and the last pass repeats work that an earlier fitting pass already did.

The bisection throws information away. A pass that stops early has covered a known share of the points, so its count scaled by how far it got estimates what the whole pass would need. I will give `entriesWithin` an optional `estimate` output, defaulting to null so other callers are unaffected. When the loop ends before the last point, the estimate is count × (n−1) / max(from, 1), where `from` is probably the index the pass reached. The max guards against dividing by zero. When the pass ran to the end, the estimate is just `count`.

With those estimates I can interpolate instead of halving. Before any fitting tolerance is known, I grow from `tooSmall` by 1.1 × (needed/limit)^1.5, because entries fall roughly as tolerance to the power 0.7. I clamp that factor to between 1.25 and 16 and keep the 0.05 floor. Once both ends are known, the next try is where the straight line through the two points in log tolerance and log entries reaches the limit. If the slope is not negative, I fall back to the midpoint. The guess is clamped to stay 15% of the gap away from both ends, so every pass narrows the interval even when the model is poor.

Interpolation tends to creep toward the enough end, so a pass just under `enough` by 0.95 of the stopping gap is worthwhile. If it does not fit, the interval is closed at once. The stopping gap itself tightens to 0.005 + 1% of `enough`. To keep the logarithms meaningful, I store `neededSmall` as at least limit + 0.5 and `neededEnough` as at most limit − 0.5. When a guess reaches `most`, I do not run a pass. I treat `most` as enough, with a small placeholder count, and leave `chosen` empty.

To drop the final pass, each fitting pass writes into a scratch vector that I swap into `chosen`. The pass at `aim` fills `chosen` directly, and I clear it when `aim` does not fit. Only if `chosen` is still empty at the end, because `most` was never actually run, do I call `entriesWithin` once more. Other callers of `entriesWithin` probably need no change, but I should check them for the new default argument.

Tests should pin down several things. The returned line never has more than `limit` entries. The line is exactly what `entriesWithin` gives at the returned tolerance. The returned tolerance fits, while a tolerance 1% plus 0.005 lower does not. When `aim` already fits, the tolerance is `aim` and `limited` stays false. A case where only `most` fits still returns a non-empty line. It would also be useful to count passes on a realistic input to confirm the search uses fewer than before.